Making a small picture (a thumbnail) of a large JPEG texture is slow. The whole image is decoded at full size and then thrown away. It should be possible to ask for a small version of a JPEG and get it faster. The engine-faithful full-size reading must stay exactly as it is.

Today DecodeJpeg always decodes the picture at its full size. A caller that only wants a small picture still pays for every pixel. libjpeg can already decode at a half, a quarter or an eighth of the size through scale_num and scale_denom, and that is several times faster. So I give DecodeJpeg an optional `atLeast` parameter that defaults to 0. At 0 nothing changes. Above 0, the picture may come back at the smallest of those fractions that still leaves each side at least `atLeast` pixels, or its own size where a side is smaller than that. I thread the parameter through DecodeGameImage too. The other picture kinds ignore it and come whole.

The engine's size limits must be checked against the picture's own size, not the reduced output size. Otherwise a scaled read could let through a picture the engine would refuse. A test should check that the default reading still matches the engine's pixels to the byte, including grey pictures and odd sizes such as 1 by 1. It should also check that a scaled read keeps each side at or above `atLeast`.